The UI engine's C++ types still carry an old prefix scheme: TKel on classes, EKel on exceptions, Kel on the base exception, and "kel_" in header names. Everything already lives in the gw namespace, so the prefixes add noise and make the UI code read differently from the rest of the project. I want the prefixes gone from the C++ names and headers, including in the tests that use them. The class-name strings stored in layout and language files, such as "TKelForm" and "TKelLabel", must stay as they are so existing data keeps loading. Behaviour must not change.

Today the engine tests build windows and controls through Make<TKelForm> and Make<TKelLabel>. They walk the modal stack as TKelInterfaceObject pointers, read scripts as TKelXMLTag, compare dirty areas as TKelRect, and expect EKelPropertyError when a SetProp value cannot be parsed. The C++ types are being renamed across the UI module. Form, Label, InterfaceObject, XmlTag and Rect lose the prefix, the property error becomes PropertyError, and the base exception becomes GameError. Headers like kel_tab_form.h and kel_text_wrap.h drop the "kel_" part. This file only has to follow those names.

Each Make call names the class in two ways. One is the C++ type as a template argument. The other is a class string as the third argument, "TKelForm" or "TKelLabel". I change only the template argument. The string is the registry and file-format name that the loader matches against object class attributes, and the loader tests still build objects with O("TKelLabel", ...). Renaming it would break every existing layout file. So Make<Form>("W", "screen", "TKelForm") is the intended shape, not an oversight.

I could instead add type aliases and keep the old names. I prefer a straight rename. Aliases would keep two spellings in use, and new code would keep picking up the old one. The tests are the main consumers outside the UI module, so updating them directly is cheap and makes any missed spot fail to compile rather than slip through.

One snag shows up elsewhere. The label test fixture has a helper method called Label, which would shadow the new Label type inside the fixture. That helper has to become something like MakeLabel. In this engine test file nothing is named after a type, so the Window helper can keep its name; it just returns Form&. The static_cast list in the dirty-controls test needs InterfaceObject* in all three casts. The dynamic_casts in the modal-stack and delete tests need InterfaceObject& and Form&. EXPECT_THROW must name PropertyError, or the test either fails to compile or catches the wrong type. The loader test has the same issue with GameError.

Every expected value stays exactly as it is. That includes the stack contents, the rects such as {0, 0, 800, 600} after ChangeModal, the SavedRect {100, 100, 150, 160} after HideModal, the four-rect order in DirtyControlsReportBothAreas, the draw-call log, and the empty Rect{} after Draw. A rename must not move any of them, so these tests serve as the check that behaviour is untouched. The ScreenDirtyRect and GetDirtyRects comparisons still rely on equality, and probably on printing, being defined for the renamed Rect. That needs a look where Rect is declared, since gtest uses those operators.

No new test is needed. The existing ones, updated to the new names and still passing the old class strings, pin down two things: the rename is purely cosmetic, and the file-level class names are still accepted. The object test's count of 37 published properties on InterfaceObject::StaticClass() is a useful guard that the reflection registration followed the rename. I still need to check the shared ui fixture and any remaining includes of the old "kel_" headers in other test files.